A child frame's caption must stay fully readable even at the smallest size the frame can be dragged to, including when a system-menu box sits beside it. Nothing checks this today: the caption's font and where its text starts are decided only while painting. A test should be able to measure the caption against the narrowest frame width, using exactly the geometry and font that painting uses.

Right now TChildFrame::PaintFrame works out textLeft locally. It starts at bar.left() + 3 and, when systemMenu_ is set, moves to just past the system box. It also builds a bold 12-pixel Liberation Sans QFont inline. Because both live inside the paint routine, a test can't ask where the caption begins or how wide it will draw. Copying the numbers into the test would let the two drift apart. So I'll turn the font into a static CaptionFont() and the start into an inline CaptionTextLeft() in the header, and have PaintFrame call both. The font doesn't depend on frame state, so static is fine. The start position only needs kBorder, kSystemBox and systemMenu_, so it can be written without the painter's bar rect. Without a system menu it still comes to kBorder + 3. With one it becomes kBorder + kSystemBox + 5, one pixel more than box.right() + 4 gave, which leaves a slightly wider gap after the box.

The header needs QFont, and the test needs QFontMetrics. The test should shrink frame a, which has a system menu, to the 130 x 27 minimum. It should then assert that CaptionTextLeft() plus the caption's horizontalAdvance is at most 130 - kBorder. After that it should restore a to 200 x 150, so the edge-drag checks that follow still begin from the same geometry.